When the electricity meter is replaced, the new meter starts again from a low number. The log then shows a large negative consumption for the interval that spans the replacement. That wrecks the per-day value of that row and the average daily consumption used to judge the tariff.

Readings on both sides of a replacement should count as if one meter had run throughout. On screen, the date of a replacement day should carry a visible mark. The saved log file should keep the plain date, so the file format does not change.

Today `RecountRow` divides the difference between a row's reading and the previous row's reading by the days between them. `btn_Save2Click` computes the average as the newest reading minus the first row's reading, divided by the days since the first date. Both assume a single meter. When a replacement falls inside the span, the new meter's low count makes the difference negative or far too small. The history and settlement in the other file are already moving to `acrossMeterChanges`, so these two places in the form are what remain.

The replacements are now stored in their own file and read through `meterChanges()`, which caches by file stamp. I could rewrite the readings in the grid itself, but that would corrupt the saved log and break undo. Instead I add `meterOffset(changes, date)` to each reading. That is the amount the old meters had counted up to that date. For a row, the correction is the offset at `to` minus the offset at `from`. For the average, I offset both the newest reading and the first reading by their own dates.

In `btn_Save2Click`, when `changes` is empty, I keep the old expression exactly. This way the common case is numerically unchanged, with no risk of rounding drift from adding zero. On the replacement day itself, the comment notes that the row shows the old meter's last interval. That depends on how `meterOffset` treats a date equal to the change date, and a test should pin down that boundary.

For the display, `StringGrid1DrawCell` appends " *" to the date text when `meterChangeOn` matches the cell's parsed date. Only the drawn text changes; the cell and the file keep the bare date. DrawCell runs very often. When `MeterChangesRead` is already set, I use `MeterChangeCache` directly instead of calling `meterChanges()`, which would stat the file on every cell.

Tests should cover these cases:
- A log with one replacement gives a per-day value of the new meter's reading plus the offset, minus the previous reading.
- The average across a replacement matches the same readings taken on a single meter.
- Logs without a replacement give identical numbers to before.
- The mark appears only on the replacement date and never reaches the saved file.